The physical-attack code and the spell code each carry their own copy of the same damage rules: the element that overcomes another, the metal and earth ground bonus (which counts once even when both apply), the water-ground penalty, and the minimum a blow must deal for the target's build. The copies can drift apart. The two paths should share one version of these rules, with the same results as today and each multiplier still truncating on its own.

Right now `rollDamage` in the physical-attack code and `spellDamage` in the spell code both apply the same sequence. First a ×130/100 bonus when the attacker's element overcomes the target's. Then one more ×130/100 if either metal-on-metal or caught-on-earth holds. Then ×100/130 on water ground for anyone not counting as water. Last comes the floor of hpMax over the toughness-based divisor, plus 10 and a draw up to level/3. Each file also has its own `scaled`. One difference stands out. The spell version picks the divisor with `formStage == 0`, while the physical one calls `inDemonGodForm(target)`. I'll use the formStage test in the shared code, but I still need to check that `inDemonGodForm` means the same thing as a nonzero `formStage`. If it doesn't, physical damage changes. I'll also move the target-taking `castLine` here and add a variant without a target. That variant is probably for spells that aren't aimed at another unit.

I'm splitting this into two helpers, not one, because the physical path applies its special-attack multiplier after the element and ground step and before the floor. One combined function would force that multiplier to move. Both callers will pass their own ground element as the strike element. `scaled` has to become reachable from the spell_casting namespace, since both callers now use it from there. Tests should pin the truncation order and show that metal plus earth still gives only one ×1.3. They should check that a water caster loses nothing on water ground, and cover the floor's `<= least + 10` boundary in both form stages. They should also confirm that the random draw stays within 0 to level/3.